The Kripke-model oracle gets slow on larger countermodels. Both evaluating a keypad-spelled formula at a world and checking whether a model meets the frame conditions of a modal system ask "does world x see world y?" over and over. Each question currently scans the whole list of arrows. A countermodel can have around a hundred worlds, so these checks are quadratic or cubic in the number of worlds, and each one pays for a linear scan. Answers must stay the same. Only the cost of the accessibility question should drop.

Right now the free helper `arrow(model, from, to)` runs `std::find` over `model.arrows` for the pair. `Evaluation` calls it inside the modal loop, once for every candidate world `seen` whenever a box or diamond is evaluated. `meetsConditions` calls it inside nested loops over `x` and `y`, and probably over a third index for transitivity and similar conditions. With n worlds and up to n² arrows, every lookup can cost O(n²). So the frame check turns into something like O(n⁵) on a dense hundred-world model. The problem is the data structure, not the logic.

My plan is to build an n-by-n table of `std::vector<bool>` once, filled from `model.arrows`. I'll use `.at()` while filling, so an arrow naming a world at or past `worldCount` throws instead of writing out of bounds. The old `find` would just have ignored such an arrow. After that, lookups use plain indexing. `Evaluation` builds its own `sees_` in the constructor and reads `sees_[world][seen]`. In `meetsConditions` I'll shadow the removed helper with a local lambda called `arrow` that keeps the same three-argument signature and ignores the model argument. That way none of the many condition checks below need to be rewritten. The other option was to memoize inside a shared helper, but passing the table around would touch more code for no real gain. Both sites can build their own table cheaply. Duplicate arrows in the list are harmless, since they just set the same cell twice.

Tests should confirm that `holdsAt` and `meetsConditions` give the same results as before on small hand-built models, including one with reflexive and one-way arrows. They should also cover a world with no successors: its box should be true and its diamond false. A model with around a hundred worlds should finish quickly. An arrow whose endpoint is out of range should now throw.